When a message box carries a very long text, such as a server's player list with thousands of lines, the dialog grows past the screen's height. Its buttons end up off screen and the text cannot all be read. A message that is taller than the screen should keep the dialog within the available screen height and let the body scroll inside the box. The text must appear exactly as given, with CRLF line endings shown as plain line breaks and markup shown as literal characters. This has to work for both the Ok and the Yes/No button sets.

A message dialog today lays its text out at full height, so a player list of thousands of lines makes the window taller than the primary screen's available geometry. The buttons become unreachable, which is the real harm for a Yes/No question. An existing test already checks that outside text is shown as its characters and not as markup. Whatever holds a long body has to keep that behaviour, so a rich-text label with a size cap is ruled out. A read-only QPlainTextEdit shows the text literally and brings its own vertical scrollbar.

I'll give that body widget the object name "scrolling_message_text" so tests can find it. The text editor would keep "\r\n" badly, so I'll turn CRLF into "\n" before setting the text. The dialog's frame height then has to be held to the available screen height, counting the frame and the button box. Short messages can probably keep the present label path, and only text too tall for the screen switches to the scrolling body. Where exactly that threshold sits still needs a look.

The test builds 3000 lines with "<b>" tags and checks four things while the dialog is modal. The frame height stays at or below the screen height. The scrolling body exists, and its plain text equals the input with CRLF turned into LF. The vertical scrollbar's maximum is above zero. It then clicks Ok or Yes, whichever the box has, and expects the matching answer for both DialogButtons::Ok and YesNo. The test needs QPlainTextEdit, QScrollBar and QScreen.